On the monitor page, the settings list and the test list split the upper area at a fixed two fifths to three fifths. The user cannot change that division. Users should be able to drag the boundary between the two parameter lists, starting from that same split. The rest of the page should follow window and splitter resizes as it does now.

Today MonitorPage positions everything by hand. resizeEvent calls layoutPage, which sets controlsRow_ to a fixed kControlsHeight strip and gives splitter_ the rest. layoutUpper then computes settingHeight as 2*height/5 and puts settingList_ and testList_ at x = kListLeft, one under the other, and finally records panelRect_. Because the split is computed rather than held by a widget, there is nothing for the user to drag. I'll replace the manual layout with Qt layouts. A vertical layout holds the controls row and the main splitter. Inside upper_, a row layout with a left margin of kListLeft holds a new vertical listSplitter_. Its stretch factors are 2:3, and its initial sizes are shares of kSplitterRest, so the old proportion is kept.

With layouts doing the placement, resizeEvent, layoutPage and layoutUpper all go, and kControlsHeight goes too. The only manual work left is panelRect_, which placePanel computes from upper_'s mapped origin and height. The event filter on upper_ Resize/Move and setRefresh both call it. The data view page is moving to splitters in the same way. minimumSizeHint probably needs another look now that layouts contribute minimums. I'm making listSplitter_ non-collapsible so neither list can disappear. A test should check that the initial list heights are about two fifths and three fifths of upper_, that both lists start at kListLeft, and that panelRect_ follows upper_ when the main splitter moves.